Building and shuffling the deck only ever act on the draw pile inside the global game table, so the random/deck code depends on the whole table record. We want deck building and shuffling to work on whichever card pile the caller hands in. This decouples the random/deck module from game state and lets tests and callers use any pile.

At present BuildDeck and ShuffleDrawPile reach straight into gameTable.drawPile. That is why this file pulls in the table header even though all it needs is the pile type and PileCount. Because the pile definition and its helpers sit in the table header, any code that touches piles also takes on the whole game-state record. I want the two functions to take a CardPile& and work only on that. This means the pile struct and its helpers move into their own header, which both this file and the table header include. The public declarations can then forward-declare CardPile instead of including anything heavier.

Behaviour must not change. The deck is still written in its fixed order with the end mark after it. The shuffle still runs 200 swaps and uses RandomInRange of the count as before. On an empty pile both positions are 0 and the end mark swaps with itself, so the random state still moves on. Every caller needs updating: startup, StartDeal (which passes t.drawPile), and the tests, which pass gameTable.drawPile. The existing tests should keep pinning down the fixed order, the shuffled top cards from seed 1, and the random state after an empty-pile shuffle.